When I type a custom greeting in Options and then cancel, whether with Cancel, Esc or closing the window, the next opening still shows the typed text. The port and the other controls revert, but the greeting does not. The page should always show the stored greeting, so a cancelled edit is dropped and does not appear to have been kept.

Today OptionsPage::Load resets the port, the maximum connections, the custom-greeting check and the other controls from the settings record. It does not touch customGreetingEdit. The greeting text is only written in ApplyLanguageTexts, which takes the record's customGreeting when it is not empty and otherwise the language's msgGreetingMessage, with CRLF turned into LF. So after a cancel, reopening the window calls Load, and the edit keeps whatever was typed. I move the greeting code into a private ShowGreeting(settings) and call it from both Load and ApplyLanguageTexts. That keeps a single rule for which text to show and for the line-ending handling. Copying those few lines into Load would let the two places drift apart. I call ShowGreeting before UpdateGreetingEnabled. The header comment on Load also needs updating, since it says the greeting is set by ApplyLanguageTexts.

A test should type into the greeting edit and the port field, then cancel in each of the three ways: Cancel, Esc and closing the window. After reopening the Options page, it should check that the greeting equals the stored one and that the port is back to 21.